The program always opens in the platform's default light colours, which glare on a dark desktop. Users want it to follow a desktop set to a dark GTK theme, and to ask for dark colours explicitly from the command line with `--dark`, so the window fits in with their other programs.

Today DescribeCommandLine gives the parser only the help and version options and the PATH positional argument, so nothing on the command line can choose colours. main then goes straight to reading path arguments. I am adding a "dark" option to the parser so that main can check parser.isSet("dark"). It then switches to the Fusion style with a dark palette. It does the same when GTK_THEME ends in ":dark", matched without regard to case. The option's help text says so, so users know the flag is only needed where the environment doesn't already ask for it.

I am putting the style and palette choice in main, not in the window. That way it takes effect before any widget exists. Fusion honours a custom palette reliably, while native styles may ignore it. It is worth checking that this option name does not clash with any option QApplication takes itself. A test should pin down that the parser accepts --dark and that --help lists it.